Packets with command 0x006 whose program is the single instruction loading the copy-address table ("pixmap 13 into register 8") are executed as plain rectangles today. The table is never loaded, so later block copies that depend on it go wrong. This packet should be recognised and the table loaded.

Right now `execute` walks `kRows` and runs the first row whose kind matches and whose masked command equals the row's value. Command 0x006 only ever reaches the "rectangles" row, which covers fills, same-position copies and the pattern register's load. The copy-table load has the same command word. It differs only in its program, which is one instruction writing pixmap 13 into register 8. The command mask alone can't tell the two apart.

I'll give `ExecRow` an optional `matches` predicate, defaulting to nullptr so every existing row is unaffected. I'll place a new 0x006 row ahead of "rectangles" that uses `is_copy_table_load` and runs `load_copy_table`. A non-matching 0x006 packet skips that row and falls through to rectangles as it does now. Folding a special case into `draw_rectangles` would tangle two unrelated executors together. A predicate keeps the table declarative.

The predicate should check for exactly one instruction, so longer programs that happen to write register 8 stay with rectangles. It can use the new `instr` field helpers. Tests should pin down three things: the single-instruction packet loads the 4 x 4 words at each square's first pixel and is not counted as unexecuted; a two-instruction 0x006 still draws rectangles; and the pattern load is unchanged.